When a capture device stops on its own while open, the owner is never told. This happens when the source is unplugged or its module unloaded, when the connection to the sound server breaks, or when the server ends the stream. Data simply stops arriving and the app cannot tell this from silence. The owner should get a prompt notice that says why capture ended, so it can close the device, reopen it, or tell the user.

The capture interface only flows one way. Data goes out through a CaptureCallback, OpenResult covers failures at open time, and after that nothing reports a device that dies mid-capture. Backends probably notice the server disconnecting or the stream failing, but they have no way to pass it up. I want one shared way for every implementation to report this. I'm putting a non-virtual setter and a protected helper, report_lost, on the base class. Adding another pure virtual would force each backend to store and null-check the callback itself. The reason is a small enum: kSourceGone, kServerGone or kStreamFailed. That lets the owner choose between retrying now and waiting for a server. The callback is registered once, before open, and stays in place for every later open, so reopening does not need it set again.

This has to fire at most once per open, and only when capture ends by itself. An explicit close must not fire it. It runs on the sound thread or any other thread outside the control thread's calls, so it must not block and must not call back into the device, or it could deadlock close(), which waits until no callback runs. Each backend still needs to call report_lost from its error paths. Tests should check that it fires exactly once on a simulated disconnect, never after close, and that the default of no callback is safe.